The benchmarks each start their own headless Qt application with copy-pasted setup: offscreen platform, the project's fontconfig file, a fake argv. Some create only a plain GUI application, while others need widgets. When a plain-GUI benchmark runs first in the same process, the widget benchmarks either skip with "no widget application" or find an unusable instance. I want one shared startup that every benchmark uses. It should give a widget-capable application no matter which benchmark runs first, so that results don't depend on the order benchmarks run in.

Right now four benchmark sources each carry a near-identical startup routine. Each sets QT_QPA_PLATFORM to offscreen and FONTCONFIG_FILE to the fonts.conf under platform/gui/textengine if those are unset, then builds a static application. The text-engine and RTF benchmarks build a QGuiApplication. The printing benchmark and the item-list benchmark build a QApplication. The printing version returns early whenever QApplication::instance() is non-null. Because instance() is the inherited QCoreApplication accessor, that check is probably satisfied by a plain QGuiApplication too, and the widget-dependent preview code would then run without a widget application. The item-list version notices the problem: it qobject_casts the existing instance and reports failure. Its callers then call SkipWithError. So whether those benchmarks run at all depends on what ran earlier.

The cause is that the first benchmark to run decides the application type, and Qt allows only one application per process. Patching each copy's check doesn't fix that. Only a single shared entry point that always constructs a QApplication does, because a QApplication serves the GUI-only benchmarks just as well. I'll put it in a small header, bench::EnsureApplication, and have every benchmark call it first. That removes the skip path in the item-list benchmark, since the widget application is now guaranteed whenever the helper runs first. If some other benchmark I haven't converted still builds its own QGuiApplication, the problem comes back, so I should search for other copies of this pattern. The header has to set the environment variables before construction, as each copy does now.

To check it, I'd run a plain-GUI benchmark such as BM_WriteRTF and then BM_RebuildItemList in the same process. The item-list one should report timings, not an error. The printing preview benchmark should likewise work after a text-engine benchmark.